Saving the staged items as a shell script can fail silently. The disk check and write happen on a worker, and a failure is shown in a message box that belongs to the staged-items view. If the view is closed while the write is still under way, nobody learns that the script was not saved. Saving should be something the app itself keeps track of. A failed save should always reach the user through the app's usual notice, titled "Couldn’t save the script" and naming the path, whether or not the view is still open.

Today the staged-items view builds a ShellScriptExport from a lambda returning the staging model's scriptJob. The export runs the file dialog, asks before replacing, and shows failures in its own alert box. The tests reach that box through saveScriptAlert and wait on the export's diskAnswered signal. The view also has a synchronous writeShellScript helper, which the tests use to check the bytes and the run bit without any dialog. All of the feedback lives on the view's QObjects. When the worker's answer comes back after the view is destroyed, there is nothing left to show it.

The fix I want is for the save to belong to the app. AppModel should own a script-saves object, and the export should take that object (app.scriptSaves()) in place of the job lambda. The view keeps the dialog and the replace question, which are its own UI. The disk answer and any failure are reported by the app-level object through the staging model's notice, the same channel recognizer saves use when their sheet has been cancelled. That mirrors the recognizer change, where the sheet callback now returns whether the sheet is still there to say anything. For the script, writeTo passes a callback that asks before replacing. It returns false when a QPointer to the export has gone null, so the saves know nothing was asked and nothing was written. I prefer this over keeping the failure alert on the view with a guard. A guard would only drop the message, which is the very problem.

Several things follow from that. The synchronous writeShellScript on the view goes away, along with its include of ShellScriptFile. The only path to the disk is then the worker path, and it is exercised the same way the user exercises it. The accessor saveScriptAlert becomes saveScriptQuestion, because the only box the view still owns is the replace question. The tests wait on ScriptSaves::answered instead of the export's signal. The dialog-driving lambda inside one test becomes a shared free function, saveScriptTo. The test for the odd path and run bit can then go through the real dialog too, which means the view has to be shown first.

That test currently stages a path under dev. Once the script is built by the app-level object, the path probably passes through the app's disk, and an entry that disk reports as gone might not be written out as expected. I'll use a path on a volume the demonstration disk doesn't hold: not there, but not found gone either. The bytes still have to appear as rm -rf -- 'path' with the 0xE9 and 0xFF intact.

Edge cases: a successful save must leave no notice. The replace question's Cancel must leave the existing four-byte file alone. Replace must rewrite it. A missing parent folder must produce a notice and no file. The view being destroyed while the dialog is open must still take the dialog with it, so that part of the test stays.

The tests should pin down several things. The notice is absent after good saves. After saving into missing/x.sh, the notice title is exactly "Couldn’t save the script" and the message starts with the full path followed by ": ". The file does not exist afterwards. The replace flow behaves as before, and question is null after a save that needed no question. The run bit is set on the written script.